Processes of the same user sometimes cannot find each other's link sockets. A process with XDG_RUNTIME_DIR set uses a different folder than one started from cron, su or a service without it. The default folder should depend only on the user, so every process meets in the same place.

Today LinkDirectory takes KORVA_LINK_DIR if it is set. Otherwise it uses $XDG_RUNTIME_DIR/korva-link when that variable is absolute, and /tmp/korva-link-<euid> when it is not. Whether XDG_RUNTIME_DIR is set depends on how the process was started: a desktop or login session has it, while cron, su and many services do not. So two processes of the same user can end up in different folders and never see each other's sockets. The fix is to drop the environment lookup and build the default from geteuid() alone. I could simply always use /tmp, but the shared blocks live in POSIX shared memory, which is /dev/shm. Putting the folder there means anyone who can share a block with us can also reach our sockets. So I use /dev/shm/korva-link-<euid> when stat shows /dev/shm is a directory, and /tmp otherwise.

The KORVA_LINK_DIR override and the later mkdir and ownership checks stay as they are. The header comment describing the search order has to be updated to match. A test should pin down three things: with XDG_RUNTIME_DIR set or unset, the resolved folder is the same; it lies under /dev/shm when that exists; and KORVA_LINK_DIR still takes precedence.